When a full-disk scan runs while a partition tab is already open, reopening that tab should behave sensibly. The tab should refuse to start a second operation while the scan is still running, and tell the user to wait. Once the scan is done, reopening should show the carved files under "Extra Found Files". Scanning a partition again must list the same tree once, not twice.

OpenPartition hands the partition to OpenNtfs or OpenFat. Those readers add to whatever the partition's tree already holds. So reopening a tab, or running a lost-file scan on a partition that was scanned before, probably lists every node a second time. I clear the old results before each read: for NTFS I call clearForRescan on the NtfsScanState if the reader has one, and for FAT I call EmptyFatResults on the partition. I clear at the start of OpenPartition, not inside each window. That way the tab's reopen and the lost-file scans all get a clean tree from one place.

One test opens each demo partition twice per mode, the first in the walk and search modes and the second in the walk and deep modes, and checks that the depth-and-name listings match and are not trivially small. The workstation test runs a full-disk scan with a tab already open. It checks that a reopen during the scan shows only the "等待当前操作完成！" prompt, and that the scan adds partitions. It then checks that a reopen after the scan finishes shows no new prompt and that the tab has "Extra Found Files" under its first top.